When the preview is refreshed quietly while a document is being followed as it changes, the browser page reloads from the top and loses the reader's place. The refreshed page should come back at the scroll position it had. Other parts of the program should also be able to put their own controls in the preview page's button row.

Today `TBrowserPage::navigate` only stores the URL and calls `load` on the engine view. Loading the same file again resets the scroll, which is fine for an explicit F11 but not for a quiet refresh that keeps following an edited document. I'll add `showAgainKeepingScroll`. When the engine view exists and its `url()` already equals the target, it sets `m_url` and asks the engine to `reloadKeepingScroll`. Otherwise, including when no engine view exists yet, it falls back to `navigate`, so nothing changes for other callers. This needs `url()` and `reloadKeepingScroll()` on the engine interface, so the interface id has to be bumped. I'd rather reuse the engine's own reload than record the scroll position in the page, because only the engine can read it.

I'll also add `addToBar`. It inserts a widget into the bar's box layout just before `m_title`, so the title keeps stretching over the rest of the row. If there is no title, or `indexOf` returns -1, it appends at the end. If there is no bar it does nothing. Tests should cover three cases: the same URL keeps its scroll; a different URL navigates; the widget lands before the title.